On a Windows whose system code page is not Russian, the updater mishandles anything with Cyrillic letters in it. Our paths and settings values are Windows-1251 bytes, and today they go through the system's 8-bit interpretation. A firmware folder or image named in Russian can then point at a different file, or at none. A path saved to the settings file can come back as question marks. The names should mean the same files, and the settings should hold the same text, whatever the system's code page. Separately, choosing a huge file by mistake must not exhaust memory.

The file-operations header promises that paths are Windows-1251 text, but on Windows they are handed to the ANSI functions. Those functions read the bytes with the system code page, so on a Western Windows "Прошивки" becomes some other name. The settings file goes through GetPrivateProfileStringA and WritePrivateProfileStringA, which convert with the system code page as well, so a Cyrillic value is turned into "?" when it is written. I will convert each path from Windows-1251 to UTF-16 and call the wide functions. That makes the meaning of a path independent of the machine, rather than leaning on whichever code page happens to be active.

ExecutableDirectory has to return an 8-bit string, and a directory may have a name Windows-1251 cannot hold. In that case I return its short 8.3 name when the volume has one. The IniFile reader and writer that already exist for non-Windows become the only implementation. They need two file primitives from here, so I add them: ReadWholeFileShared, and ReplaceFileContents. ReplaceFileContents writes a sibling file and moves it over the original, so a failed write never leaves half a file. A read-only file is refused and keeps its contents.

Firmware loading also needs a size ceiling. I add an overload of ReadWholeFileExclusive that takes a limit and returns TFileRead. It reports TooLarge from the size alone, before any allocation, and gives back the size so the caller can log it. The test should run under Wine with a Western locale and assert that the code page is not 1251 there. It should check that the folders and files exist on disk under their wide Cyrillic names. It should check that the ini file holds the raw 1251 bytes. It should check that a read-only ini stays unchanged.